The editor view allocates a new client-sized image every time it renders, so repaints during scrolling, rubber-band dragging or frequent updates keep allocating and freeing large buffers. The view should reuse its render buffer while the client area keeps the same size, and still give correct output with the right text DPI after a resize.

Right now renderClient builds a fresh RGB32 QImage the size of the viewport (at least 1×1) on every call. It sets the dots-per-metre from logicalDpiX/Y, syncs the origin, paints the sheet and, while tracking, the rubber band, then returns the image. For a large viewport that is a big allocation per frame. I'll keep one mutable image on the view, since renderClient is const and m_painter is already mutable there. I'll reallocate it only when the expanded client size differs from its current size. I'll still set the DPI on every call because it is cheap and logicalDpi could change. Because the painter now targets a member, I'll end it before returning, so painting is finished before the implicitly shared copy goes out.

There are two caveats. If a caller keeps the returned image alive until the next render, the new QPainter probably forces a detach, and the saving is lost. That still needs a look at the callers. Also, the reused buffer keeps the previous frame's pixels. I need to confirm that m_painter.paint fills the whole client area, or stale content will show through. A test should render twice at the same size and compare the results, render after a resize and check the new size, and check that an area drawn only in the first frame, such as a rubber band, is gone in the second.